The clock-time explanation and the "if the time were across the boundary" condition each work out the nearest period boundary with their own modular arithmetic, and the birth reading has its own notion of "near a boundary". The three can drift apart. The birth time also carries its own copy of the birthplace name, which duplicates what the birth already records. I want one definition of the distance to the nearest boundary that all of these use, and the place name taken from the birth itself. The explanation text should stay as it is today: same boundary hour, same before/after wording, same place in parentheses.

Today `BirthTimeSteps` prints the place from `time.place`. Both it and `AlternativeCondition` compute `since = ((second - 3600) % 7200 + 7200) % 7200`, treat `since <= NearBoundarySeconds` as "just after", and derive the boundary as either `second - since` or `second + 7200 - since`. The header is gaining `FromNearestBoundary`, a signed distance that is negative before the boundary and positive after it, and the reading side uses it to set `nearBoundary`. So this file should use it too, rather than keep a parallel formula that could disagree at the edges.

With the signed value, the boundary is `second - fromBoundary`, and the hour comes from `/ 3600 % 24` as before. "Just after" becomes `fromBoundary >= 0`, which is what produces " 之前". At exactly the boundary, the old `since == 0` counted as just after, and `fromBoundary == 0` does too, so the wording agrees. These branches run only when `nearBoundary` is set, so far-from-boundary ties at the midpoint between boundaries don't matter. Near 23:00, a second like 82700 gives -100 and the boundary is 82800, which is hour 23. That is the same result the old code gave.

The `place` field is leaving `BirthTime`, so the place has to come from `reading.birth.birthplace`. When there is no birthplace it falls back to an empty string. Binding a `const std::string&` to the conditional expression is fine: mixing a string lvalue with a literal yields a temporary, and the reference extends its lifetime. A longitude-only birth should still print no parentheses. That depends on the birthplace's `place` being empty in that case, and I still need to check that this holds.

Tests should pin down the following. The longitude step shows the birthplace name when there is one, and nothing extra otherwise. A time a minute after 13:00 reads "13:00 之前" in the alternative condition, and one a minute before reads "之后". The steps line names the same boundary hour in both cases. A time just before 23:00 names 23. The alternative readings for the other solar-time conventions also need their `nearBoundary` checked, since they now derive it from the shared helper.